The main window can open partly or wholly outside the visible screen. A saved geometry from a larger monitor can be bigger than the current screen, or sit on a monitor that is no longer attached, or hang off one edge. On a first start the fixed default size may also not fit a small screen. Whatever was saved, or if nothing was saved, the window should open fully inside the screen's free area, so the user never has to hunt for it. A sensible saved geometry that already fits should be kept exactly.

Today AppController::buildWindow creates the MRWindow and resizes it to a fixed default, 420 by 560, before any saved geometry is restored. MRWindow::restoreSavedGeometry takes whatever is stored under settings::kWindowGeometry and applies it. It returns false for a missing or garbage value, but it does not check the result against the screen it lands on. So a geometry saved on a big monitor, or on one that has since been unplugged, comes back as it was. The fixed default size is likewise blind to the screen.

I want the window to be responsible for its own fit. It needs a default size that suits the available area on a first start, and it needs to clamp and move a restored geometry into the screen's availableGeometry, judged by the frame and not just the client area. With that in place the hard-coded size in AppController should go, so there is one place that decides. I prefer doing this in the window over the controller because the existing round-trip test builds MRWindow directly and already asserts that a fresh window has a positive size without any resize from outside. That test resizes to 520 by 640. I lower the height to 480 so it still fits modest test screens and is kept exactly, instead of being clamped.

The new data-driven test should pin down five cases: nothing saved, a normal rect at 40,50 sized 500 by 400, a 3000 by 2000 rect, a rect far off at 5000,4000, and one partly off to the left at -300,450. It saves each one through a throwaway window and checks that restoreSavedGeometry returns true exactly when something was saved. After the window is exposed, it verifies that the frame geometry is inside availableGeometry and prints both rects on failure. Only the normal case must keep its geometry unchanged.